Two problems with how the program ends. First, the signature file it leaves behind (SIGNATURE.SIG) ends its lines with CR LF, but it should use bare LF line breaks; sig.dat keeps CR LF. Second, if another running copy of the program deletes the tagline I am editing, closing this copy must still write both sig.dat and SIGNATURE.SIG. A failure to save that one edit must not cost me my settings or my signature. Both files should always come out of every closing route, and the signature should use the line breaks it is meant to have.

The closing routes in this suite pin SIGNATURE.SIG with the `crlf` helper. That covers the normal end through every closing route, the fallback tagline when there is no current record, disable mode, and the case where sig.dat cannot be saved. In all of them the signature writer emits CR LF after the blank first line, the padded name, the address and, outside disable mode, the tagline. sig.dat is checked separately with explicit "\r\n" and is not meant to change. The fix is to make the signature writer use bare LF and leave the settings writer alone. The expectations move from `crlf` to an `lf` helper. I still need to check whether the fixture already provides one or whether I add it next to `crlf`.

The line-ending change is not confined to the shell tests. Every other place that checks SIGNATURE.SIG bytes has to follow. The lists test for choosing the empty name and the editing test for random-mode updates both check prefixes or suffixes with "\r\n", and those become "\n". I don't want a half-converted suite where some tests accidentally pass on a substring.

The second problem is an ordering hazard at the end. When the user has typed into the tagline box (`taglineEdited`), closing probably tries to store that edit on the current record before writing the two files. If another copy has opened the same tags.mdb, refreshed and deleted that very row, the update has nothing to land on. The likely failure is an error that unwinds out of the end sequence before sig.dat or SIGNATURE.SIG is written. I could pre-check that the record still exists. That is racy against the other copy, and it duplicates what the store already reports. It is better for the end to treat a failed save of the pending edit as a non-fatal step. It should tell the user if that is the house style, then carry on to write both files. Whatever tagline text ends up in the signature, its header lines must be there.

There are edge cases. sig.dat may already be missing at exit, so it must be created fresh rather than only rewritten. The current record may vanish underneath us, which overlaps with the existing "no current record" fallback path. The end must still run exactly once across all closing routes, which the first test already guards.

The new test opens a second `SqliteTaglineStore` on `path("tags.mdb")`, refreshes, moves to the first row and deletes it. It does this after the main program has moved to the first row and edited it to "first, edited here". It then removes sig.dat and calls `Exit`. It asserts only what must hold regardless of how the lost edit is reported. sig.dat must end with "The program requires this specific order.\r\n", still CR LF. SIGNATURE.SIG must start with "\nYour Name     \n", which confirms both that it was written and that it uses LF. I deliberately leave the tagline line and any message unasserted, so the test pins the guarantee and not the wording.